The host-side C++ sources (client, cabinet, command-line tool and tests) do not follow one consistent layout. Short functions are spread over several lines in some places and packed onto one in others. Continuation lines are sometimes aligned under operands and sometimes not. Constructor initializer lists are indented differently from file to file, and some lines run past the column limit. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so later diffs show only real changes.

The client code mixes hand layout with formatter layout. `parse_refusal` and `Client::clear_to_send` are one-expression functions written over three lines. The `Open` case in `answers` puts its return on a separate line. Binary and ternary continuations, such as the heartbeat/clear-fault conditions, the `outstanding` test and the `next_heartbeat_ms_` ternary, are aligned under the first operand. The `Client` constructor initializer list is indented by four, and it crams `clock_fn_` and `clock_` onto one line that runs past the column limit, as does the `in_flight_.erase` call. None of this is wrong code, but the next time anyone runs the formatter over a file they touch, all of it will move.

The cause is that the code was never run through one formatter configuration, or was run through an earlier one. The fix is to reformat in one pass and change no tokens.

I considered tuning the configuration to match what most of the code already does. That fails because the code is not self-consistent: the same construct is laid out two ways even within this file. Hand-fixing a few spots also fails, because any line I touch by hand the formatter would reflow again. So I accept its output as is. That includes single-line short functions and single-line case labels. It includes a fixed continuation indent instead of operand alignment, and eight-space constructor initializers with one member group per line. Lambdas that are short but not trivial, like `heartbeat` and `not_past`, get their bodies on their own lines. A few results look odd, such as `wait_until(` breaking before its first argument in the CLI tool, or the ack and event name tables in the Explain test becoming one entry per line. I leave them rather than fight the tool, because a hand edit there would just be reflowed on the next run.

This has to cover every file the formatter touches, not only the client. The CLI tool's `report`, `hook`, `await_state`, `note_heartbeat` and `arm` change. So do the `Cabinet` constructor, `WakeableLine`, `Cabinet::start` and the trailing comment alignment in `set_link`, plus the test file. Doing it all at once keeps the noise in one place, and whoever reads history later can skip that single change. I probably want the formatter configuration itself checked in alongside, if it is not already, so others get the same output. That still needs a look.

The edge cases are about semantics that whitespace could hide. In `match_ack`, `reach` is still `min(1, size)` for an ack without a request id and the full size otherwise. The erase range is still `begin` through `begin + i + 1`. The ternary for `next_heartbeat_ms_` keeps its branches in the same order. The Explain arrays keep every code and the same order. I need to check that no token moved between branches when lines were rejoined, and that comments stay attached to the lines they describe, like the "doors are unknown" note in `set_link`.

No new test is needed, since behaviour must not change. The existing suite, including the Explain test that every controller code has an actionable line, should pass untouched, and the build should be warning-for-warning the same. What I do want pinned down is that running the formatter again over the tree produces nothing. A format check in the build or CI, if the project has a place for one, would keep this from drifting again.